The config fuzzer writes its input file to disk on every iteration inside a scratch folder under /tmp. That is slow on disk-backed /tmp. The folder is also left behind after each run. It should use an in-memory location where the system has one, fall back to /tmp otherwise, and clean up on exit.

Right now EnterScratchFolder builds a local "/tmp/zelkor-fuzz-config-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. Nothing ever removes the folder or the ServerConfig.xml that WriteFile probably drops into it for each input. Every fuzz iteration therefore hits whatever backs /tmp, and each run leaves a stray directory. I want to try /dev/shm first, since it is a memory file system on Linux, and use the /tmp template only if that mkdtemp fails, for example where /dev/shm does not exist.

For cleanup I register an atexit handler that removes ServerConfig.xml and then rmdirs the folder. The path must outlive the function, because mkdtemp returns a pointer into its template. So both templates become globals, and g_entered records which one succeeded. The handler uses a relative remove because we are still chdir'd into the folder. Abnormal termination such as a crash skips atexit, so a leftover folder remains possible then. A check should confirm that the folder exists during the run and is gone after a normal exit.